The "Loop a section of this audio" option misbehaves with undo and redo. Sometimes undo or redo of an audio edit switches the option back to what it was before, even though the user set it by hand. A loop set aside while the option is unticked also stays at its old times when audio before it is cut, so a later re-tick brings it back on the wrong audio. Also, a file opened with only a loop end can save a loop even though the option is unticked. The wanted behaviour has several parts. The tick stays as the user set it through undo and redo. The loop held aside moves with the audio. A loop is saved exactly when the option is ticked, at the place the window showed.

Today LoopMarkersFollowOption does its own bookkeeping. On untick it copies LoopStart/LoopEnd into keptLoopStart_/keptLoopEnd_, zeroes the item and writes zeros into the boxes under bUpdatingMarkers_. On re-tick it copies the kept values straight back. Nothing records when the user changed the tick. As a result, the marker-state restore in PutBackMarkers can only return whatever loop the stored state had. The kept values are also plain seconds that never pass through the editor's step mapping, so a cut before the loop leaves them pointing at the wrong audio.

I want a single routine, HoldLoop, to put a loop either into the item (ticked) or aside (unticked). It should also set the checkbox quietly under bLoadingInfo and refresh the boxes. With asTyped, the re-tick path reads the values back through the box rules, which keep a ticked loop inside its limits. Then undo/redo and the click use one path instead of two copies of the same assignments. chkLoop_Click stamps loopSetAt_ from ++markerClock_ when the user clicks. HeldMarkers then records the tick, the kept loop when unticked, and that stamp. PutBackMarkers keeps the current tick if it was set after the step was made. After each taken-in change that is not an audio restore, CarryKeptLoop maps the kept loop through the step, skipping zero times. ForgetMarkerSteps resets the stamp. DisplayDetails moves an end-only loop aside so the option and the saved file agree. The header also needs an accessor for the kept pair for tests.

Tests should cover several cases. Cut, untick, then undo: the option stays off. Untick, cut after the loop, re-tick, then undo: the option is back on. Untick, cut before the loop, then re-tick: the loop shifts with its audio, and undo and redo swap between the before and after loops. Each case should also check the item, the boxes, the region, and that the saved timers hold the loop only when it is ticked.